The banded report now prints the stamp return, but nothing checks that it comes out correctly. Today the PDF tests only count pages and check that the file is not empty. I want tests that read the printed output back and confirm four things. The PDF417 symbol taken from the program's image clipboard must scan back to the exact Windows-1252 payload. The Code 128 label must scan as its digits. Each recipient copy must carry its own label. Page range and landscape orientation must be honoured. The modal preview must show the right page count. Copies may also need to differ by a row-source column rather than only by the `Destinatario` formula.

Today the report PDF tests build a report and lay out fifty pages of two thousand rows. They then check the page count and that `bandas.pdf` has some size. That shows layout and writing do not fail. It says nothing about what ends up on the page. For the stamp return the content is what counts. The encoder library draws a PDF417 symbol onto the program's image clipboard, and that picture has to land in the report's picture control. The Code 128 text has to be drawn in the barcode font so that it scans. Every copy has to be the same report with only the recipient label changed. A blank or wrong symbol would still give a non-empty PDF.

So the new test drives the same path the program uses. It loads a memory object with the payload through `MakeMemoryObject` and encodes it with `PDFEncode`. It makes a clipboard object and asks for DIB output, then calls `PDFMakeImage`. The image goes into the report with `PortapapelesImagen::Tomar()` and `ponerImagen`. I deliberately do not build a QImage by hand, because the clipboard hand-off is the part most likely to go wrong. The payload keeps raw Windows-1252 bytes with accented letters, so a hidden conversion to UTF-8 would show up as a mismatch. The Code 128 label gets the encoded string `}-?k~`, which stands for the digits 1230. The font must be registered from `carpetaBuild()/programa/Code128.ttf` first. Without it the label would be drawn in a fallback face and would never scan, so that registration is asserted.

For checking I would rather decode than compare pixels. Each recipient PDF's second page is rasterised with `pdftoppm` at 200 dpi in grey. Then `lector_barras::Leer` must return the exact payload for PDF417 and "1230" for Code 128. Text is checked with `pdftotext -layout`. Each recipient label, "P/Agente Retención" and "P/ZRT", must appear in its own file. Both tools have to be present where the tests run, which is probably the case already but still needs a look. The report footer has to be 60 high to fit the barcode label and the picture. I place both elements there, on the last page.

The rest of the test covers page range and orientation. With `desde` and `hasta` both 2, the text must contain "630,00" and "Clase 59", because `informe(60)` yields two pages and the second one ends the report. It must not contain "Clase 0". I use a word-boundary regular expression so that a longer number starting with that text does not count as a match. Setting `apaisado` must give a first page wider than it is tall.

The modal preview needs care because `VistaPrevia` blocks. I post a zero-delay single-shot timer before the call. It fires inside the dialog's event loop, finds the `QPrintPreviewDialog` as the active modal widget and reads `pageCount` from its `QPrintPreviewWidget`. It then rejects the dialog. The count starts at -1, so a missing dialog fails the expectation of 2 instead of passing silently.

Alongside the tests, the template-driven print job is extended. Copies can now differ by a row-source column, named by `destinatario` under `origen` in the template or set by the caller. If the rows do not carry that column, it is appended empty and then filled per recipient. A recipients list with neither a column nor the `Destinatario` formula still fails as an unknown formula. The definition struct, the template parser's identifier check and the header comments get updated to match.